The SMS-centre presets (PLUS, ERA, IDEA and their numbers) are defined in this UI header next to the CBcentrum combo-box constants. The field model needs them too, and it should not have to include a UI header to get them. They should live in one model-side place, with the combo box still listing the same presets followed by "Own ".

Right now this header declares the SmsCentrePreset struct and the kSmsCentrePresets array of three entries. It also declares kOwnSmsCentreEntry ("Own ") and kOwnSmsCentreIndex = 3, which is where the "Own " entry comes right after the presets. The model side is gaining richer field descriptions: offered bits, allowed text characters such as PhoneNumber, required lengths. So the preset numbers belong with the data, and a model file should not depend on a header that forward-declares QComboBox and QLineEdit. I am moving the struct and table unchanged into model/sms_centres.h. This header includes that file, and <array> is no longer needed here. The combo-box constants stay here, with a comment pointing at the new file.

The first risk is a silent mismatch. kOwnSmsCentreIndex still hard-codes 3, so it must keep equalling the preset count. A static_assert against kSmsCentrePresets.size() would be worth adding, if the name stays the same. Any other user of the old declarations will need a look to confirm it now picks them up from the model header. A test should check that the preset entries and numbers come through unchanged and that "Own " sits at index 3.